If engine startup fails in the profile fuzzer, the harness quietly returns 0 on every input. A broken setup then looks like a clean run. Startup failure should be loud, with the harness named. There should also be a way to tell whether any input ever loaded successfully. Today a run where no input loads gives no sign of it.

Right now LLVMFuzzerTestOneInput caches Start() in a static bool and returns early when it is false, together with the size check against 1u << 20. When setup breaks, every input is skipped and the fuzzer reports nothing. The harness also has no signal that profile.Load("INP.wnp") ever worked for any of the levels 0, 3 and 24. A run where nothing ever loads looks exactly like a productive one.

I'll wrap the startup in fuzz::MustStart(Start(), "Profile_fuzz") so a failure is reported under the harness name, and the early return keeps only the size limit. The static becomes const and gets [[maybe_unused]] since nothing reads it. After a successful Load I call fuzz::NoteRead(), before the Save check, so it counts reads and not saves. The other harnesses get the same treatment with their own names. How MustStart actually fails and where the NoteRead count is reported still needs a look. A test should show that a startup failure stops the run and that a corpus of valid profiles records reads.